The racer controllers reach straight into the AI layer. The human controller builds a ray sensor itself, and the computer controller builds its enemy AI itself, so this world code depends on AI headers and on the game object. The controllers should get both through the race instead. A racer created with no race present should still work: no recorder, and an AI racer with no AI simply drifts.

Today the header forward-declares ai::CRaySensor and keeps it in a unique_ptr. The source pulls in ai_profile, game_enemy and ray_sensor and holds a file-static CGameMarkers. CHumanRacerContr looks up the human profile's Debug flag, constructs the sensor and opens "TD.txt" with 5. CAIRacerContr calls ai::CreateEnemyAI directly. Update then dereferences m_ai unconditionally, which assumes an AI always exists. I'll store an IDrivingRecorder instead and ask the race context for the recorder and the AI. The profile lookup, the markers and the log setup move next to CreateEnemyAI on the AI side. That lets the world layer drop its AI includes.

Once there's no race, m_ai can be null, so Update has to guard the call. The drive input then stays at its defaults, and the stuck check still reads from it. An AI handed in explicitly is still taken over, whether or not a race exists. The constructor comment needs to say that a racer with no race has no AI and drifts.

Tests should cover:
- an AI controller built with no race updates without crashing;
- a human controller with no race gets no recorder;
- when a race is present, RECORD_INPUT still yields a recorder.